Event subscribers are dropped too readily. Today a monitor that fails to connect or answer within its call budget loses every subscription at its endpoint at once, and so does one whose queue passes a fixed limit. A monitor that is only paused for a while, in a debugger, as a suspended job or on a loaded host, therefore loses all its subscriptions and has to resubscribe. A subscriber should be dropped only when its monitor actually turns the call away, says the connection is gone, or stays silent for a long time. A slow monitor should still hear each event exactly once, and its queue should stay bounded by keeping the latest state.

Right now the worker loop in KestrixEventPublisher::work pops the front call and hands it to deliver. deliver returns a bool and sets endpointFailed. If delivery fails and the publisher is not stopping, drop is called: for the whole endpoint when endpointFailed is set, otherwise for the call's connection. endpointFailed is set whenever connect fails, when the budget (FIRST_CALL_BUDGET_MS or CALL_BUDGET_MS) runs out, or when the reply is late, and the connection is cut so a late reply cannot be mistaken for the next one. publish also drops any endpoint whose queue has reached MAX_QUEUED. The result is that a monitor that is only slow or paused loses everything it subscribed to.

I want deliver to return an outcome instead of a bool, with four cases. REFUSED comes from a connect that api.refused() reports; it drops the endpoint. GONE is an error answer starting with "Invalid Object"; it drops that one connection. ANSWERED covers success and any other error answer; the call is done. UNANSWERED covers a time-out, a stop, or a failed reconnect. An unanswered call must not be sent again blindly, because a monitor that was only slow would then hear it twice. So I keep the connection and mark the call as sent rather than popping it. On the next attempt, if api.replyOwed() is true and the call is marked sent, I first wait for the late reply with awaitReply. If a reply is owed but belongs to a call that has since been dropped, I disconnect, or that reply would be read as this call's answer. release must also keep a deferred channel's connection open for the same reason.

Retrying should not hold a worker. A deferred channel goes into retries_, a time-ordered map of weak pointers, due RETRY_MS later. The owner's event loop drives it through timerWaitMs and onTimers, and wakeOwner_ tells that loop when a sooner deadline appears. In onTimers a channel is only re-marked if it is still the current entry in channels_. A channel that was replaced or dropped meanwhile is skipped, and an empty one is erased. markWaiting has to ignore deferred channels, and an idle worker whose channel is deferred should exit. silentSince records when the endpoint first went quiet. It is reset on any answer, and after UNREACHABLE_MS of silence defer drops the endpoint instead of scheduling another retry.

With MAX_QUEUED gone, the queue needs another bound. publish now overwrites the params of an unsent call for the same connection and subject, and only appends when there is none. A call already marked sent is left alone: it is in flight and must match what the monitor may have received. Because the worker marks it sent under the lock, publish never changes it mid-delivery. After an answer the worker pops the front only if it is still there and still marked sent, since a drop may already have cleared the queue.

drop currently logs one notice per connection inside the erase loop. A whole-endpoint drop of many connections would then spend the rate limiter on a single event, so I'll collect the connections and post one notice naming either the single connection or the count. secret_ is read under the lock and passed with setLoginSecret before each call. setSecret is the public way to set it, and the header describes logins proving the secret.

Tests should pin down four things. A monitor stalled past the call budget but answering within UNREACHABLE_MS keeps its subscriptions and hears each event once. Repeated events to a stalled subscriber collapse to the latest. A refused connect and an "Invalid Object" answer drop the endpoint and the connection respectively. Silence past UNREACHABLE_MS drops the endpoint, with a single notice.